When the operator opens the TEF administrative menu while an open sale's card is still pending under the current coupon number (a closing that stopped after its document), the administrative transaction's confirmation also confirms that card. This happens before the sale is stored. The sale's card should stay pending, to be confirmed or undone by the sale itself.

Right now EFModoAdministrativo1Click only makes sure TEF is configured and then calls tef::principalTEF().ModoAdministrativo(). The administrative transaction therefore runs under whatever `sequencial` the TEF principal holds. Confirmations go by coupon number. If a closing stopped after its document, the sale's card is still waiting under that same number. Confirming the administrative transaction would then also confirm a card whose sale is not yet in the database.

My fix reads the stored closing record through GravacaoFechamentoFirebird on the session's database. If any CartaoRegistrado carries the same `sequencial` as the TEF principal, I call GetSequencial() so the administrative transaction gets its own number. I want to keep the administrative flow itself unchanged, so the check happens here, and a new number is taken only when a collision exists. A read failure (ErroGravacao) is logged with LogSemFalha and must not block the menu. The test pins the scenario down: the events are APROVADA 5, then APROVADA 1 and CONFIRMADA 1, and one transaction remains pending.